The command-line reach search builds the level walk by hand. It keeps its own level-file reader, pulls the last screen and start tile from it, and then wires a screen-reading callback into a Reachability. Meanwhile the shared way of walking a level file is being reworked, with its screens' steps read in one pass up front. This search should walk the level file the same way, with the same checks and results, rather than keeping a separate path that can drift.

Right now RunSearch keeps a LevelFileWalk in the Search struct so the file can be read screen by screen. It reads lastScreen and startTile through level.properties(). Only after the --from and target checks does it build the Reachability, with a lambda that calls level.read for each screen. The benchmark and the walk-of-level-file helper are moving to a FileReachability call that takes the FileAccess and the path. That call hands back the Reachability and fills in a PropertyValues. RunSearch should use the same call, so the CLI and the checks read the file identically.

So Search will hold PropertyValues in place of the level reader, and the reach gets built first. The start-tile default and its grid check then use search.properties, and so does the screen-not-in-level check. The catch block still covers any Failure from the file read. The walk is now constructed before those usage checks can reject the request. That costs a little extra work but changes no outcome. Tests should pin down a few cases: the default start from startTile, the StartTileNotOnGrid error, ScreenNotInLevel for a --from or target past lastScreen, and reach results matching the previous path on a sample level.